When an alarm message is long, for example a pasted list of reminders, the banner's title keeps only the first 1000 characters of the trimmed message. The banner draws its title upward from the last line, so a long list loses exactly the lines a banner shows, including the final reminder. The cut also counts code points, not characters as a reader sees them, so it can split a flag, an emoji sequence or a letter from its accents. The title should keep what a banner can actually show, at bounded cost for any message length.

Right now bannerTitle trims the message, then walks its bytes and counts every byte that is not a UTF-8 continuation byte as a character. It resizes the string after BANNER_TITLE_MAX_CHARACTERS of them. That model assumes one unwrapped line read from its start. The banner, though, lays the title out from its last line, which stands a margin above the bottom, and a line is at least as high as its size. So of a many-line message, the part that can show is the last lines, and of each of those lines, its start. My plan is to keep only the last lines that could fill the tallest banner at the smallest size, plus one extra for ink hanging down from the line above. Each kept line is cut after a fixed number of grapheme clusters. Each cluster is also capped in code points, because with grapheme counting a single "character" carrying endless combining marks would otherwise be unbounded. Each line keeps its own break (\n, \r, \r\n, U+2028, U+2029), so the layout sees the same lines. A static_assert ties BANNER_MIN_TITLE_SIZE to BANNER_MIN_SHRUNK_SIZE, since the line count is derived from the latter.

Reading through a trimmed string_view avoids copying a message that may be up to a megabyte. I trim again at the end, because the first kept line may begin with spaces; that is what the indented test case checks. Because the layout measures this title, a very wide line above the kept ones no longer widens the box. The header comments and the AlarmBannerView doc need updating to match. Tests should check that the kept lines are exact suffixes, that every kind of break is preserved, that flags, ZWJ families and accented letters are never split, that the code-point cap holds, and that a long list draws the same as its last lines alone.